When the new match options (rotations and mirrors, grey copies, transparent pictures) find a pair, the results don't record how that pair matched. Each stored pair, and each member of a group, needs to carry how it matched so a tile can show a badge.

Today TMatchItem holds only the two file names and their sizes before resampling, and TMatch holds a path and a size. TMatchesListHolder::Add takes exactly those four values under its lock. Once a compare can succeed through a rotation, a mirror, luminance alone or a flattened copy, that information is lost as soon as the pair is stored. The view then cannot tell a plain-rule duplicate from a turned one. The TMatchVia bits already describe this: 0 for the plain rule, or the first way that matched.

I'm adding a uint8_t Via to both structs, defaulting to mvRule. Add gets a trailing via parameter that also defaults to mvRule, so existing callers and the plain-rule path keep working. Keeping Via out of a separate side table avoids a second lookup. TMatch's defaulted operator== now compares Via too, so equality changes. I need to check that callers still expect that.

For the first member of a group, Via is 0. The grouping code probably needs to copy each pair's Via onto the member it brings in. Tests should show that Add stores the given via, that the default gives mvRule, and that group members carry their pair's bits.